orneval, the expression evaluator tool, does not answer the usual options: "--help", "-h" and "--version" should print usage or the version line and exit 0. An unknown option or no argument at all should print nothing on standard output and exit 2. An expression that starts with a minus sign, such as "-5+3", must still be evaluated. "--" should end option handling, so that later arguments are taken as expressions, even ones that look like options.

The existing tests run orneval through the Orneval helper and check its stdout and exit status, for example a failure that prints the error text and exits 1. I want one table-driven test that covers the option handling. Each row gives the arguments, the expected start of standard output and the status. Comparing only a prefix lets help and version print more than their first line ("Usage: orneval EXPRESSION...", "orneval (Ombrelant ZIP archivator) Version 2.5"). An empty prefix means standard output must be fully empty, which matters for the status-2 rows.

The hard edge is a leading sign. The parser should probably treat an argument as an option only if it is "-" followed by a letter or another dash, never a digit. That way "-5+3" gives "-2". After "--", "-5*2" gives "-10", and the later "--help" is evaluated as an expression and fails, so the output shows "!!!ERROR!!!" and the status is 1. I use SCOPED_TRACE on the arguments so a failing row is easy to identify, and I assert the status is not -1 so that a tool that was never built is reported as such.